The shop-wide settings such as host ID, money format, member discount and automatic round-off are now stored in one settings object. This benchmark still assigns the old loose globals. It needs to set up its run through the new settings object so it keeps building and seeds the same values it seeds today.

Right now the benchmark's main sets CurUserID and CurUserName, then assigns CurHostID, MoneyFormat, HuiYuanYouHui and ZiDongSheLing directly as globals before calling RunSpecifiedBenchmarks. Those four values now belong to ShopSettings and can only be changed through ChangeSettings. Readers probably go through CurrentSettings(), as the sale tests do when they read HuiYuanYouHui, so direct assignment to the old globals has to go. CurUserID and CurUserName stay plain globals, and I leave them alone.

I put all four fields in a single ChangeSettings lambda rather than four separate calls. That way they are written together in one update, the same way the till bench and the fixtures group their writes. The values have to stay exactly as they are: "LocalHost", "0.#", 0 and false. Otherwise the benchmark numbers would shift. I also need to include data/ShopSettings.h. There is no test to add, because a successful build and an unchanged benchmark run are the check.